The coming puzzle browser needs to open a puzzle of the current file when the user clicks its number. Today a puzzle can only be reached by number through the typed text of the puzzle-number box. Clicks and typed numbers should obey the same rules.

Today GoToTypedNumber does all the work itself. It refuses while a grid command is running, reads the text with NumericValue into a long long, and rejects the number if no puzzle is shown (place.number below 1) or if it falls outside 1 to place.count. Only then does it narrow the number to int for LoadFromCurrentFile. A browser click already has an int, so turning it back into text would be silly. Instead I will move the guard and the load into a GoToNumber(App&, int) and have GoToTypedNumber call it.

The catch is that the range check now runs after the value becomes int. A huge typed value like "4294967298" must not wrap into a valid puzzle number. So I clamp the parsed value to the range 0 to INT_MAX before the cast, which needs <climits>. Anything at INT_MAX is still above the count and gets rejected. Anything clamped to 0 fails the number below 1 check.

The tests should cover that oversized string, the plain ints 0, -1 and past the count, and a good int that loads. GoToNumber should also join the check that every command waits for running work. Its declaration goes in the header.